When a request names a port that no TCP socket can use, for example 70000 or a number far larger, the client does not reject it. It goes ahead and dials anyway. The port text is read into a 16-bit number and any conversion failure is ignored, so the connection goes to port 0 or to a number the user never wrote. Both direct targets and proxy addresses are affected. I want such an address refused before any connection is attempted, with an error that names the address and says the port is invalid, so the mistake is obvious and nothing is dialled.

Today `splitAddress` takes an address such as "name:443" or "[::1]:443", strips the brackets from the host, and feeds the text after the last colon to `std::from_chars` into a `uint16_t`. It never checks the result. If the value is out of range, the port probably stays at its initial 0. If there are trailing characters, as in "8x", the leading digits are accepted silently. `dialConnection` then passes that number straight to `net::dial`, for the proxy address or the target address alike. So an invalid port ends up as a real dial to the wrong port, and the user gets no clear message.

I will make `HostPort` carry the port as the digits the user wrote. The parsing and the check move into a strict `portNumber` helper next to `defaultPort`. It returns nothing for empty text, for anything other than plain digits, for values above 65535, or when `from_chars` does not consume the whole string. The charconv include moves there along with it. A small `dialAddress` coroutine splits the address, asks `portNumber` for the port, and fails with "dial tcp: address …: invalid port" before calling `net::dial`. `dialConnection` calls that instead. Its existing error path still applies, so a proxy failure still gets the "proxyconnect tcp: " prefix.

Keeping the port as text, rather than validating inside `splitAddress`, lets other consumers decide for themselves. The SOCKS5 handshake now takes the port as a string and reports "proxy: port number out of range: 70000" on its own, so its callers probably need a look to pass the string through. Tests should pin `portNumber` down: leading zeros, 0, 65535 and 65536, values that wrap a 32- or 64-bit number, the empty string, signs, and trailing junk. The SOCKS5 tests need to construct the handshake with string ports.